Loading the file-identification data puts the parsed table into a process-wide slot behind a mutex, so every check reads hidden global state. The loader should hand the loaded table back to its caller, so the table that checks use is passed in and can be tested without the global.

Right now LoadFileIdData builds a shared FileIdTable and runs TryLoadFileIdData on it. On a defect it calls FatalError with the message. On success it passes the table to InstallFileIdTable. That function swaps it into a static slot guarded by g_tableMutex, and CurrentFileIdTable hands out copies of that slot. The slot starts as an empty table, and installing a null pointer resets it to an empty one. The effect is that which table a check uses depends on global state, and the header comment has to promise that a running check keeps its own table.

I'll have LoadFileIdData return std::shared_ptr<const FileIdTable>. The failure path stays as it is: a defect still ends the process through FatalError. With the return value in place, I can drop CurrentFileIdTable, InstallFileIdTable, the mutex and the static slot, along with the header's now-unneeded memory include. This header needs memory itself now. Every caller of CurrentFileIdTable probably has to take the table as a parameter or hold the returned pointer; I still need to find those callers. Tests should check that a good file gives back a populated table, and that helpers like testsupport::LoadTable no longer rely on a global being installed.